A configuration editor window is being added to the station tool. It reads and writes the controller's configuration holding registers 4097 through 4208. Nothing currently checks that the simulator keeps every one of those registers once written. We need that guarantee before the editor relies on reading its writes back.

The register map tests cover coil writes and manual mode, and they check that refused values get EMBXILVAL and leave state unchanged. None of them covers the whole configuration block, even though the editor window will write there and reread it through the polling cycle's config refresh. If the simulator quietly dropped, clamped or aliased any register in 4097..4208, the editor would show a value the user never wrote. I'd find that hard to tell apart from a timing problem in the UI tests.

I want one sweep over all 112 registers rather than spot checks, because the worry is a gap somewhere in the range. Each register gets a small code, reg % 5, which should be acceptable anywhere. I'll do per-register writes, then a single block read with readHolding, and compare element-wise with the register number streamed into the message so a failure names its register. Each write is an ASSERT, so the first refused write stops the test. Whether 0..4 is valid for every configuration register still needs a look against the model's range checks.